There is currently no way to see how the game is performing while it runs. I'd like a command-line option that periodically reports frames per second, ticks per second and how much CPU the process uses on stderr. That would let us compare drawing paths and spot slowdowns without an external profiler.

The command-line parser walks argv with strcmp against each known option, such as --immediate, and sets a matching bool in Options. The usage text lists each option with a one-line description. To expose periodic performance reporting, I add a --stats entry in both places and a stats field in Options. main then copies it into frameStats.enabled before appInit. The counting itself probably lives in a separate frame_stats module. CPU share comes from a new platformCpuMicroseconds that covers all threads of the process. That module still needs a look, for the 5-second interval and for whether headless replay reports sensibly.

A plain flag with no argument fits the existing pattern, so a fixed interval stated in the help text is simpler than a configurable one. The usage line should describe exactly what is printed and where. Tests should pin down that --stats sets options.stats, that it defaults to false, and that it combines with other flags.